The player face decides whether the play button shows the play or the pause picture by checking what the play entry's caption tag currently says, rather than by asking whether playback is actually running. Playback now lives in its own controller, and the window's play and pause text constants are going away, so this check has nothing left to rely on. The button pictures should follow the real playing state, for both the normal and the hover picture, so the face never shows "play" while media is playing, or the other way round.

Today the pictures are chosen by a free function in an anonymous namespace. It takes the window, the button and a `playing` flag, and compares the button against the window's button members. Those members are private, so the function can only reach them if they are exposed or the function is given access. `showNormalImage` and `showHoverImage` work out the flag as `!playTagIs(kEntryPlay)`. That reads playback state from the play entry's text tag, not from the media. They then pass the chosen file name to `showPlayImage`. There is also an `isHovered` helper, which scans `skinButtons()` against an `m_hover` array.

The window is now built around `m_playback`, a `PlaybackController`, and the header no longer has `kEntryPlay`/`kEntryPause`. So the honest source of truth is `m_playback->isPlaying()`. I'm turning the picture lookup into a const member of `PlayerWindow` that returns a small struct of normal and hover names declared in the class. It can then use the private button pointers directly and ask the controller itself. This is better than keeping the free function and threading a `playing` argument through, because every caller would compute the same thing. Both show functions just pass the chosen name to the plain image setter, wrapped in a `QLatin1String` since the names are ASCII literals. I'm dropping `isHovered` and the anonymous `Pictures` struct. I still need to check that nothing else calls `isHovered` or relies on `m_hover` through it.

On edge cases: `m_playback` is created in the constructor's initializer list, so it exists before any hover or normal image is shown. Any button that isn't one of the five named ones falls through to the open button's "Apri" pictures, as before. The play button's picture only changes when one of the show functions runs. That means a controller state change must trigger a refresh of the play button, which the new `connectPlayback` wiring probably needs to do.

A test should drive the controller into playing and stopped states. After each show call, it should check that the play button carries the pause or play picture, for both its normal and hover forms. It should also check that the other buttons keep their fixed pairs.